Searching long texts for a word is slow: every starting position runs the full variant-aware comparison, even though most positions can't match at the first character. Make the search faster while keeping its results exactly the same, including overlapping matches, variant spellings and an empty search word.

Today ForEachOccurrence tries every start from 0 to n - length. At each start it calls IsVariant on the word's units one by one until one fails. Most starts fail on the very first unit, so nearly all the time goes into one IsVariant call per position. I want a cheap check that rules those starts out first.

The set of text characters that can match the first unit is fixed for the whole search. It is word[0] itself, plus, when VariantsAllowed holds, the entries each variant file lists from CharIndex[word[0]] up to the terminating zero in Text. I collect these once into a small vector and skip any start whose first character isn't in it. Testing word[0] first keeps the common case to a single comparison. This only works if the set matches what IsVariant accepts, so I should confirm it uses that same CharIndex/Text lookup. Building a set of allowed characters for every unit would cost more setup for little gain. Reading word[0] needs a non-empty word. The existing loop matches an empty word at every start, so I keep that behaviour explicitly: found is called for 0 through n, and the count is n + 1.

Separately, BuildConcordance reuses each thread's matcher across texts. I'll reset its work area per text so a short text after a long one doesn't pay for the larger size. Tests should check that the results are identical to the old scan with and without variants, including overlapping occurrences, a variant in the first position, an empty word, and a word longer than the text.